The rip log gives an AccurateRip verdict and confidence, but it never says which CRC in the database the track matched. When nothing matches, it does not say what the database's most confident CRC was. Users want those CRCs in the log, so they can check a match or see how far a failed track is from the norm.

Today TArResult keeps the best v1 and v2 confidences and the total of submissions, but no CRC. VerifyTrack takes the max confidence per version and throws away which entry gave it. VerifyPressing fills V1Confidence and PressingOffset the same way. When the track matches only at a pressing offset, the database's CRC is that other pressing's, not the track's own, so the log cannot just reprint our checksum. I'll add optional V1Crc and V2Crc, set alongside the confidence whenever a strictly higher-confidence matching entry appears. I'll also add TopCrc and TopConfidence for the most confident entry overall. They are cleared once anything matches, so they only describe a failure. v1 and v2 share slots, so TopCrc's version cannot be known, and the comment must say so.

The log writer then prints these per version. The table test should pin down V1Crc, V2Crc, TopCrc and TopConfidence for each case. For "another CRC", the top is 0x998 at confidence 8. It should also check that every CRC stays empty when there are no submissions, no slot, no pressing, or a short track.